Today every handler runs on a thread that also serves connections. A handler that waits on the database holds up every other connection that thread serves. Raising the thread count only spreads the problem around, and more threads than cores cost more than they give. I want requests whose handlers may wait to run without blocking the threads that serve connections, so that quick requests from other clients keep being answered promptly. Handlers known to answer from memory should still run in place. Stopping the server must let a waiting handler finish and send its answer.

Right now the access handler in State parses the request, looks up the route and calls dispatch on the libmicrohttpd thread that owns the connection. The handler then replies directly. The comment on HttpLimits::threads admits the cost: a handler waiting on the database holds up all the connections of its own thread. The only lever is --threads, and each extra thread is woken by every new connection. So the cause is that slow work and connection I/O share the same threads.

I'll add a fixed pool of handler threads, with handlerThreads in HttpLimits defaulting to 8. Requests whose handlers may wait go to that pool. libmicrohttpd already gives me the mechanism, because the event stream uses it: MHD_suspend_connection sets the connection aside, and MHD_resume_connection brings it back. So lend moves the HttpRequest into a per-connection Answer, marks the connection lent, counts it in unanswered, suspends it and queues it. A handler thread pops it, runs dispatch, sets an atomic ready flag with release ordering and resumes the connection. When the access callback runs again, it sees c->answer. If ready is set (acquire), it logs and replies; if not, it returns MHD_YES. A suspended connection is neither closed nor freed, so the Connection pointer stays valid until the resume.

I considered the other obvious fix, just raising the default thread count. The header comment explains why that is worse. Making every handler asynchronous is also wrong, because the chat replies, embedded files and metrics come from memory, and the extra hop is pure overhead for them. So get and post take a Handler kind, MayWait by default and Quick to run in place. GuardedRoutes forwards the kind too. Routes become a struct holding the handler and a quick flag. The route lookup before lending maps HEAD to GET, the same way dispatch serves HEAD with the GET handler. Requests with no route, the events path and body-size refusals never reach lend.

Stopping is the delicate part. The test stops the server while a handler is still blocked, and expects that request to be answered. So stop sets jobsClosing, wakes the pool and joins it. The handlers drain whatever is queued, and a blocked one finishes before its thread exits. After that, lend returns false and the request leaves untouched, so anything arriving meanwhile is dispatched in place. Resuming alone doesn't get the bytes out, though. onCompleted decrements unanswered once a lent request's response has ended, and stop waits on allAnswered for up to 2 seconds so that a client reading nothing can't hang shutdown. Only then does it end the streams and stop the daemon. start resets jobsClosing and spawns the pool after the watcher.

Some edge cases need care. The completion callback also resets the deadline, as before, and it clears lent on the thread that sees the completion. If handlerThreads is 0, lend refuses and everything runs in place. The Connection aggregate initializer needs the extra nullptr for answer. The --threads help text should now say that waiting requests go to threads of their own.

The test should use one connection thread and two handler threads. It parks a /wait request on a promise, then shows that /quick, /other and /quick again on another client are answered within the read timeout while /wait still has no reply. It then calls stop on another thread, releases the promise and checks that the parked socket receives an HTTP/1.1 200 with "waited". That pins down both the isolation and the drain on shutdown.